When the wall clock repeats time, alarms ring twice. This happens when summer time ends, or when someone sets the clock back. In the Europe/Berlin time change on 25 October 2026, an alarm at 02:30 goes off in both 02:30s. The same happens after a manual set-back past an alarm that has already rung. An alarm should ring at most once for a given clock minute on a given day, and ringing on the next day should be unaffected. The tick benchmark should also measure the real alarm check, not an approximation.

Right now `due` keeps the last look time in ms. For each valid slot it builds the alarm's instant today and yesterday in the clock's zone. It reports the slot if that instant falls in the window after `lastMs` and up to `nowMs`, and is younger than `GraceMs`. A set-back empties only the current window. Once the clock passes the alarm's wall time again, the instant lands in a fresh window and the alarm rings again. The existing test even asserts this. Under a DST fall-back, the repeated 02:30 is simply a second real instant, so it rings twice. Nothing remembers which wall-clock minute has already rung.

I'll stop reasoning in instants. Only the minute `now` falls in can ring. It rings on the first look since that minute began, meaning the minute start computed from `now` is after `lastMs`. I'll also keep the latest minute, as a date plus minute-of-day (`Minute`, `m_latestMinute`), and ring only when the current minute is after it. That is what blocks repeats on the same day, whatever the zone.

Matching then becomes a plain compare of `clockHour(record.Hour)` and `record.Minute` against the current hour and minute. Fractional or out-of-range minutes can't equal an int minute, so the explicit validity checks go. A look that misses a minute entirely now won't ring it late. `GraceMs` probably becomes unused and needs checking, and the header needs the new member.

Tests should cover two cases. After a set-back, the same minute on the same day stays silent, while the next day rings. A Berlin loop across the fall-back must ring once. The benchmark should drive `AlarmCheck` with a `QDateTime`.